The block-query tests reach straight into the chain's internals. They load the atomic tip height and issued supply directly, and they overwrite the staking activation threshold by assigning to the member. The chain is moving to a design where other code reaches its state only through its queries. These tests should read the height and supply, and set and restore the activation threshold, through the chain's public interface. The expected RPC answers stay the same.

Today the TipAndHeights test asserts the height by loading `tip_height_` directly. ChainInfoFollowsTheActivationSupply reads `issued_supply_.load()` and then saves, overwrites and restores the plain `staking_activation_supply_` member on the writable chain. The chain header's locking note is being reworded: other subsystems reach state only through the queries, and the activation supply becomes an atomic behind a getter and a setter. The node, status line and API tests are switching to `TipHeight()`, `IssuedSupply()`, `StakingActivationSupply()` and `SetStakingActivationSupply()`, so this file has to follow or it will break once those members stop being reachable. Changing the test to use the accessors keeps what it checks and only swaps how it gets there. I do not want to make the tests friends of the chain, because that would keep the coupling the chain refactor is trying to remove.

The supply test toggles the threshold between exactly `issued` and `issued + 1`. It expects "standard"/"true" at equality and "bootstrap"/"false" one unit above. That pins the `>=` comparison used elsewhere (the node info and status line compare `supply >= activation`), so both values must be kept exactly. The saved value has to be written back through the setter at the end so later tests in the fixture see the original threshold. Any other direct member reads in this file probably need the same treatment.